Several test sources and the form-driving test helper no longer match the project's formatting style. Some lines run past the column limit. Some function bodies sit on the same line as their signature. Some trailing comments are not aligned with their neighbours. The mismatch makes diffs noisy and any format check complain. I want these files brought into line with the project's formatter settings so later edits stay clean and reviewable. Nothing about what the tests check or how the helpers behave should change. This is a layout-only tidy-up.

The display-protocol tests have style problems throughout. The `frontWindow` helper is written as a one-line function. The `ScopedFakeTestPartResultReporter` construction and the `editItem` call with its comma-expression fallback run well past the width the other code keeps to, as does the `focusAfter` ternary. In `ClosingTheLastFormEndsTheProgramBeforeItsCallerResumes`, two adjacent `EXPECT_` lines carry trailing comments that start at different columns. The same patterns recur elsewhere. FormDriver has one-line bodies for `main`, `later`, `answer` and `endCount`, a long `key` signature, and a `whenShown` call whose lambda argument is packed awkwardly. The INI and ShowDbError tests and the layout-checking code have similar long lines and misaligned comments. Probably these files were edited without running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap individual lines. That gives one consistent result, and the format check can verify it. Hand edits would drift again the next time someone touches the code. The cost is that unrelated-looking files change together. That is acceptable because every change is whitespace and line breaks.

I need to watch the spots where re-wrapping could mislead a reader or change meaning. The `editItem` argument contains a parenthesised comma expression inside a conditional, and it must stay intact across the break. In `boxSize`, the trailing comment about the side margin follows the return expression onto its continuation line and should still read sensibly there. The `isComposite` chain of `qobject_cast` alternatives must keep every operand. In `growHeight`, the `if`/`else if` bodies move onto their own lines without braces, so the pairing should stay unambiguous. For verification, the existing tests should pass exactly as before, since no logic changes. A formatter dry run over these files should then report nothing left to change.